Each settings page can currently give the settings dialog only three hooks: load, store, and a check for whether redraw keys changed. Pages need room for one more optional hook. The existing "Q Settings" and "Editor" pages should keep working as before and clearly opt out of it.

In the `CDlgSettings` constructor, each page is registered through `addPage` with a braced aggregate of three lambdas. They call the page's `load()`, its `store()` and its `redrawKeysChanged()`. The per-page hook struct is gaining a fourth member elsewhere. Aggregate initialization would quietly value-initialize a missing trailing member. But builds that warn on missing field initializers would flag both calls, and a reader could not tell whether the omission was deliberate. So I am passing an explicit empty `{}` for the new slot on `qPage_` and `editorPage_`. That states plainly that neither page uses the hook. I chose this over adding a second `addPage` overload, which would duplicate the registration path.

The main edge case is the empty callable. Wherever the dialog invokes the new hook, it has to check that the hook is set before calling it. Otherwise these two pages would fail at runtime. I still need to look at that call site. A test should confirm three things: both pages still load and store as before, redraw-key detection is unchanged, and the dialog runs without error when the new hook is left empty.